When I zoom the time axis so that a chart cursor's day drops out of view, the cursor is pushed to the edge. When I zoom back out, it stays at the edge instead of returning to the day I chose. Cursors should remember the day last set by me or the program and go back to it once the range includes it again. Home and End should jump to the first and last day in view that has data, not to the bare axis edges.

Today ClampP only checks whether dDay lies outside the axis range and, if so, calls DaySetP(dDay), which clamps the day to the nearest edge. After that, dDay holds the edge day and the original choice is lost, so widening the range has nothing to return to. I want a second value, dWanted, that only a real placement sets. A move forced by a range change must not set it. So DaySetP gets an fWanted flag that defaults to true. ClampP then aims at dWanted clamped to the range, falling back to dDay while dWanted is NaN, and calls DaySetP with fWanted false when that target differs from dDay. Otherwise it just re-places the cursor. I could re-derive the day from the pixel position instead, but that only brings back the edge.

Linked cursors complicate this. The price chart's xCcIs mirrors the relative chart's diff cursor through SetXValue. That would copy the clamped day as if it were the wanted one. So I need FollowP, which copies both dWanted and dDay and does not overwrite dWanted. It does nothing if the source is not placed. The mirroring in xCcDiffChange must also compare WantedValue.

For Home and End, PartKeyDown asks a new OnDataDays callback on TKxChart. It uses that chart's data span when the callback answers, and DayRangeP otherwise. Tests should pin three things. Zooming in past the wanted day and back out restores it. A range change alone leaves dWanted untouched. Home and End land on the first and last days with closes.